The fault-injection test for jobs proves that a run fails only in known ways, keeps the sources intact and leaves no truncated file under any name. It cannot see whether the job flushes its data at the right moments. A job could move a freshly written file onto its final name before syncing it, or delete one of NAME and NAME.dfc while the other still holds unflushed bytes, and every check would still pass. After a crash, that would lose the only copy. The test should catch such ordering mistakes in the fault-free run and in every faulted run.

Today FailEveryCall does one run without faults, counts the changing calls, and then makes each call fail in turn. After every faulted run it checks the reported failures, the scenario's own expectations and the untouched outside file. World builds a MemEnv with FaultEnv over it. Nothing records which files hold bytes that were written but never synced. The fault layer hands writes, syncs, renames and deletes straight through. It counts calls, but keeps no memory of write and sync order.

The fix is tracking in FaultEnv that a test can query. A file becomes dirty when a write actually puts bytes in it. That includes the half written by a short-write fault. It becomes clean once Sync succeeds, while a failed sync leaves it dirty. Rename and Replace carry the state from the source to the target and drop any old state the target had. A successful delete ends it. Files planted on the MemEnv directly, before the layer saw them, count as flushed. I expose this as HasUnflushedData and keep it under the Rules mutex.

I also considered a MemEnv that simulates a crash by dropping unflushed data and then re-checking the tree. That is much heavier and needs a crash point for every call. Checking the order of calls as they happen catches the same mistakes directly. So World installs a hook through SetHook. FaultEnv probably calls that hook before each operation, as rules_->Before suggests; that still needs a look. On a rename the hook flags a source that is still dirty. On a delete it works out the other form of the name, stripping ".dfc" or adding it, and flags that other form if it is dirty. Jobs may call in from several threads, so violations go into a vector guarded by a mutex and are read through a copying accessor.

The test should expect an empty violation list after the fault-free run and after every faulted run. A failed call may leave dirty files behind, so the rule must hold on error paths too, not just the happy one. If the present job code breaks the rule, the test will show it, and that code then needs fixing. The header comment gets one sentence stating the new guarantee.